While the optimisation dialog processes a batch of photos, its progress gauge does not visibly move. The value may change internally, but the window is not repainted until the whole batch is finished, so a long batch looks frozen and the user cannot tell how far it has got. The gauge should be repainted after each photo, while the batch is still running. The existing behaviour must stay intact: the batch-ended notification still fires, the dialog still closes after a successful run, and a damaged photo still stops the batch and leaves the dialog open.

TFormOpti takes a batch runner, a callable that receives the OptiBatchSettings and a progress callback taking an int. It then exposes Gauge, ListZdroj, EditCil, RadPuvod and ButProces, and emits BatchEnded when the run finishes. The existing OptimisationBatch test only counts progress updates and checks the written files, so it passes even if every update lands before any paint happens. Because the gauge never repaints mid-run, the batch is probably being run synchronously on the window's own thread from the ButProces click. That blocks the event loop, so the Paint events for Gauge pile up until the end.

The fix I favour is to run the batch runner on a worker thread and deliver each progress value back to the GUI thread with a queued call. Only the GUI thread then touches Gauge, and BatchEnded is emitted there once the worker finishes. Pumping events from inside the progress callback would look simpler, but it re-enters the event loop in the middle of a click handler and still keeps the work on the GUI thread, so I won't do that. With a worker, the close-on-success and stay-on-failure paths have to be driven from the completion notification instead of from straight-line code after the run. The damaged-photo case, including how its error reaches the dialog, still needs a look so it survives the move. I should also make sure ButProces cannot start a second run while one is active, and that the dialog is not destroyed under a live worker.

The new test needs to prove that a paint happens between photos. It installs an event filter on Gauge that records the gauge value on each Paint. A fake runner calls progress for 1 to 3 and, after each call, waits until the recorded painted value reaches that photo, giving up after ten seconds. If the runner is on the GUI thread, the wait times out instead of hanging and the run is marked as failed. The test then waits for BatchEnded and checks that every photo was seen painted.